The main view controller still owns its own hash-operation queue, together with grouping and bookkeeping state that the scan engine now handles. The leftover queue, capped at 16 concurrent jobs, and the unused fields should go, so that hashing concurrency lives only in the scan engine and the controller stops duplicating it.

Right now MainViewController builds an OperationQueue in its initializer list and, in viewDidLoad, caps it at kHashQueueLimit, which is 16. The header still declares hashing and grouping state next to it: CountFileProcessedToHash, arrAllFilesGrouping, the group counters, two OperationQueue::Job members, dictMapFileSize and arrNodesForExactMatch. That work now runs inside ScanEngine, which has its own limit, kMaxHashOperations. Keeping a second queue means two places to keep in step, and it invites code to hash outside the engine's session. So I am dropping the queue, the constant and those fields. I am keeping arrImagesContent and sizeSelected, because a Google Drive listing still gathers records there before it starts a scan, and I am adding a comment to say so.

I still need to search for other readers of the removed members before I delete them. In the controller test, the old check on the queue pointer goes away, and the limit check now pins ScanEngine::kMaxHashOperations to 16, so the concurrency cap stays the same.